The real-trace decoding test replays savvycan_tesla_ms_candump.log against opendbc_tesla_powertrain.dbc. That trace stamps whole seconds only, so replay cannot reproduce its traffic faithfully. The pair should stop being replayed, and the test's note on skipped traces should say why, so nobody re-adds it expecting it to pass.

The test RealTracesDecodeToTheValuesOfTheirDbcFiles goes through a list of trace/DBC pairs, replays each trace and checks the decoded values. It already skips three traces, and a comment above the list says why. The SavvyCAN Tesla candump is still in the list, with a short note that a second's messages arrive at once and overflow their frame. Because every message in a second carries the same time stamp, all of them are due at one instant. That is more than the sending channel's queue holds, so the bus drops most of them before any source hears them. A decode check on what is left cannot be made meaningful.

I could thin the trace or spread its times out, but that would mean rewriting real data. So I take the pair out and move the explanation into the existing "Not replayed" comment, phrased in terms of the sending queue. The other three pairs stay as they are. The loop needs no change.